Each streamed metafile value has its path split twice: once by the metafile's dispatcher to pick the target list, then again inside the list's member-add function. Parsing large torrents repeats this work for every value. The path should be split once per value, with the fill behaviour unchanged.

Today ValueCallback calls MetaFileValue_SplitPath only to read component[0]. It then passes the raw path to FileList_, PieceList_ or Padding_MemberAddByValue, and each of those splits the same string again to read the element index or field. For the padding list, I plan to move the body of Padding_MemberAddByValue into a new entry point that takes an already-split MetaFilePath and the value. The public MemberAddByValue keeps its signature, checks path, splits it and forwards, so existing callers behave the same. Padding ignores kind, length and errorCode, so the new function takes only the split path and the value.

The file list and piece list need the same split, and the prototypes go in the path header. In the new function, Self(list) and the value check still come first. The count < 2 early return also stays in place. The splitter is also being rewritten to scan the characters directly, so tests should confirm that "pad", "pad/N" and "pad/N/x" still give the same element indices through both entry points.